FormateaCodigo right-aligns every code, so letter codes like "FC" become "  FC" and never match how they are stored (as typed). Only numeric codes should be right-padded to the width. Letter codes should just be trimmed, so that lookups and comparisons find the stored rows.

Right now FormateaCodigo trims the code and right-justifies it with blanks to the width, whatever the characters are. Codes made only of digits are stored as "   1", so padding them is right. Letter codes are stored as typed, though, so "FC" fitted to "  FC" matches neither an SQL comparison, where leading blanks count, nor a plain string comparison. A blank or empty code also becomes four blanks instead of an empty string.

I'll keep padding only when the trimmed code is non-empty and every character is 0–9, and otherwise return it trimmed. An all-digit rule is easy to state and predict, and a mixed code like "1A" stays as typed. Leading zeros stay ("0001"). The existing rule against cutting codes longer than the width still holds. The header comment needs rewriting to match. Tests that expect padded letters change: the filter literal "a'b" loses its blank, and the edit-link MONEDA decoding now gives an empty string. New cases should cover letter codes, blank or empty input, digit codes with leading zeros, and over-long codes of both kinds.